The test host can check the closing line only for the info popup. The battle's other cards, a reel's symbols card and a unit's card, also show a line saying how to close them. Tests need to check that this line sits below its card and stays on the screen too.

Today popupClosingLineFault takes a game_InfoPopup. It returns a fault when the popup has no closingLine. It works out the card's bottom as (virtualHeight + popup.height) / 2 and places the line with game_ClosingLine::top. It centres the line horizontally and reports when the line stands over the card or runs off the bottom of the screen. All of that depends only on the text sprite and the card's bottom edge. The popup type is used only to supply those two. That is why the battle's info-lines cards can't use the check.

I'll move the body into closingLineFault(line, cardBottom) and keep popupClosingLineFault as a thin caller, so its existing uses don't change. The new function reports a missing line in its own words, "no line says how to close the card". The popup wrapper keeps its own check first, so its message stays as it is. I won't make a popup-style overload for each card type. Callers already know where their card ends, for example from cardTop plus height. A journey test should open the reel-symbols card and the leader's card. For each, it should check that the line's size matches "Click or press Return to continue" and that closingLineFault returns an empty string.